When a SWMM model is parsed, the result document identifies nodes and links only by the numeric IDs the tool assigns. Nothing in the document ties those numbers back to the names in the model file, such as "J1" or a pump's label. A reader has to rebuild that mapping by hand before the answers mean anything. The result document for a SWMM model should therefore end with the model's element names, keyed by ID, for nodes, links and pump links. Documents for other inputs stay exactly as they are today.

Today `DocumentWriter::Finish` closes whichever array is open, first closing "nodes" and opening "links" if the links array was never started. It then closes the object with "\n}\n". `WriteResultDocument` builds the writer, streams the summary and the lines through `host::ReadResult`, and calls `Finish`. It has no way to learn about SWMM names. The caller, `WriteParseDocument`, is being extended to take a `swmm::NameTable` pointer and a `partial` flag. The names must therefore reach `Finish`. I'll pass the pointer through `WriteResultDocument`, defaulting to null in the header so other callers are unaffected, and on into `Finish`.

The names belong last, after the links array, because the writer streams as it reads and a trailing member is the only place that needs no reordering. The block is an object keyed by ID rather than an array. Element i names ID i + 1, and spelling the key out lets a reader look up a name directly without relying on position. Each name goes through JSON quoting; the file already has `AppendQuoted`, and I'll wrap it in a small `Quoted` helper that returns a string. Names from a model file can contain quotes or backslashes, so writing them raw would break the document.

There are a few edge cases. An empty vector has to give `{}` rather than a dangling brace on a new line. The last sub-object, "pumpLinks", must not take a trailing comma. When `names` is null the output must match the old bytes exactly: the closing "]" or "\n  ]" followed by "\n}\n". Tests should pin down four things: a null table leaves documents unchanged, empty tables write `{}`, names with quotes are escaped, and the numbering starts at 1. They should also check that a partial document, with an error beside a null result, still ends with the names and still parses as JSON.